Sorting concordance lines by reference corpus frequency only checks whether a reference word-list filename is set. It never confirms that a usable list is actually loaded, and it cannot look up a word's rank in that list. Sorting should use the chosen reference list, load it when needed, and refuse clearly when the file holds no list.

Today Resort only looks at whether doc->ReferenceCorpusWordlistFilename is empty when a key is kSortKeyReferenceFrequency. A filename can be set while fReferenceCorpus is null, and the test checks exactly that: a failed load of a garbage file leaves the old filename in place. In that state the sort would run with nothing to rank against. The document also has no query the lines can use to get a word's rank. So I'm adding HasReferenceList, ReferenceListCount and ReferenceRank to the holder. They read the loaded T_WholeWordlistHolder's Words() and use Find_WordStr case-insensitively, a binary search that relies on the list being kept sorted when it loads. The rank comes from fRankOrders, and it is 0 when there is no list, the word is not found, or the row is out of range.

In Resort I'll confirm the chosen list with ReferenceWordListChosen and reload it when no list is held, when the choice differs from the current filename, or when any line's average word frequency is unknown. If the load fails, the dialog names the file and the earlier sort keys are put back. The test should pin down the following. Ranks go 1..3 by frequency whatever the case, with "old" first. An absent word gives 0. After a failed load, HasReferenceList is false and ranks are 0, while the filename stays the same.